If merging a long word throws, for example because memory runs out, the thread's reusable merge workspace can be left holding a hash map in a half-modified state. The next word that thread encodes then reuses that map. After such a failure the workspace should be fit for the next word, and the original exception should still reach the caller.

WordMerger::apply sends short words, up to kRescanMaxSymbols, through apply_merges_by_rescanning. Longer ones go through apply_merges_by_rank_queue, which uses the per-thread workspace_, including its buckets map. The workspace outlives the call. So if the rank-queue path throws partway through, probably from an allocation inside the absl flat_hash_map, buckets may be left mid-operation and the thread's next word inherits it. I wrap only that call in a catch-all, call forget_broken_map on workspace_->buckets, and rethrow, so callers see the same exception as before. I am not trying to recover the word's result here. I only want the next call not to touch a damaged map. The rescanning path stays as it is, and I need to check whether it can leave the workspace broken too.

The same helper from broken_map.hpp guards the emplace in WordCache::insert, which also clears that cache. I should check what forget_broken_map actually does to a map that may be invalid, since plain clearing could walk corrupt state. A test should inject a throw during a long word's merge, confirm the exception propagates, then encode another long word on the same thread and check its tokens are correct.